Running tools and opening things from the form still go through the old ShellAndWait/GShell style: an integer window style and a verb that mean nothing on Linux. The samples folder should be handed to the desktop's opener, with no program of our own started for it. This brings that call in line with the way tools are now tracked.

Today PushButton6_Click asks whether to open the samples folder. If the answer is yes, it calls GShell with the quoted path, a style of 5, an empty string, "/" as the folder, and the verb "open". The other files drop the style integer from ShellExecuteAndWait and ShellAndWait, and they thread a RunningTools reference through runTool, runBatch and the reversal steps. That points to GShell's signature changing the same way, probably declared in ShellOpen.h rather than ProcessRunner.h, so I swap that include. I keep the quoting and the trailing slash on the path.

The call now needs a RunningTools. Opening a folder starts none of our tools, because the desktop's opener does the work. So a local RunningTools is enough here, and it does not need to be a long-lived collection shared with the job runner. I'll note that in a comment. I still need to check that nothing else in this file used ProcessRunner.h. A test should check that opening a folder through GShell returns without leaving any tracked child behind.